The project settings block is read and written through bare byte offsets. Each offset is repeated in several places: the document header, a separate PLC-link slot header, the communication settings page (kept in step by hand and by a static_assert), and the code that fits the copy range. A new project also sets byte 71 by number, with no name for what it means. Please give every setting a single named, typed definition that records its size, and make all users go through it. The stored layout must stay byte-for-byte the same, so existing projects still load.

Today the settings are a `ProjectSettings` byte array of `kProjectSettingsSize`. A `settings` namespace in the document header lists `std::size_t` offsets. The PLC link times come from `settings::kPlcLinkSlots` in their own header. `CDrawDoc` reads and writes through `SettingI32` and `SetSettingI32`, which always move four bytes using `blockReadI32` and `blockWriteI32`. The bound check compares the offset with the block size, not with the size minus four, so a write near the end is not fully covered. Nothing in an offset says how wide the value is. That is why byte 71 in `InitSystemVariables` is set with a direct array store, and why the settings page keeps its own `SlotKind` table of raw numbers.

The root problem is that an offset and its width live apart. I'll replace the raw offsets with a `settings::Field<T>` that carries both. Access goes through a read view and an editor over the block, and `CDrawDoc` only gets the templated `Setting` and `SetSetting`. I type the value parameter as `std::type_identity_t<T>`, so the field alone fixes `T`. A literal like 2 or `protocol::PanelBinary` then converts to the field's type instead of causing a deduction clash. Per-port values move into a `settings::kPorts` array: protocol, protocol parameter, and a `link` group with comm delay, ACK delay and timeout. Loops over ports then walk that array instead of parallel index tables.

I could keep `SettingI32` and add byte and u16 helpers next to it. That keeps the caller choosing the width, though, which is exactly where byte 71 and the settings page's 16-bit slots go wrong. I could also keep `plc_link_slots.h` as a separate header. But the link times are per-port data like the protocol, so I fold them into the port entry and drop the include from this file. `block_bytes.h` is no longer needed here either.

In the document, `SettingDefault` will hold a `Field<std::int32_t>` instead of an offset. The constructor defaults stay 2, 6 and 200 on both ports (10 ms, 30 ms and 1 s in 5 ms units). The new-project defaults stay `PanelBinary` and `ModbusSlave` with parameter 128 each. The stray byte becomes `settings::kColourDepthCode` set to a named value of 1, the "16位色 (默认)" entry. System variable rows currently carry `settingsSlot` as a raw offset. They will carry an index that `settings::systemVarIndex` turns into a field. Those indices sat between 4 and 64, so the mapping is probably 4 plus four per row; that needs checking against the row table.

Other places have to follow. The settings page builds its shared slots from fields, picking the kind from the field width. Offset 84 keeps its low-byte-of-int behaviour under an explicit helper, and the static_assert cross-checks go away. `fitCopyRange` loops over `kPorts` and uses `Setting` and `SetSetting`. The variable memory and link code probably use the old names too, so every `SettingI32` and `settings::k*` user needs a look. The new `project_settings.h` now replaces the old size and array aliases that the header drops.

Tests should pin the layout. Each field's offset and width should match the old constants: protocols at 112 and 120, their parameters at 116 and 124, the colour depth byte at 71, slave starts as 16-bit values at 288 and 290, and the link times at their old places. A new document should have the six link defaults. A new project should have the two protocols, the two 128 parameters, byte 71 set to 1, and each system variable index in its slot. Writing a one-byte field must not touch the bytes next to it.